When the list's path has non-ASCII letters, the host tool's "add a proposal to the list" step copies the UTF-8 path straight into the plug-in's module path. The plug-in then reads and writes the wrong file, or fails. The path should be named the way the plug-in sees it. When the system code page can't spell the path, the user should get a clear message and nothing should be written.

Today WriteProposal checks listPath against kPathSize and memcpy's the UTF-8 bytes into g_modulePath, then calls LoadAddressList. The plug-in treats g_modulePath as a narrow, code-page path, as if it came from an ANSI module name. So any non-ASCII letter makes it open a different file or none. The host is moving to UTF-8 internally and now loads the DLL with LoadLibraryA on a code-page path. That means the module path the plug-in would really have is the code-page form, so I convert with CodePagePath before copying. I don't widen the plug-in to wide APIs; that would change the plug-in, and the test should mirror how the real host loads it.

CodePagePath returns empty when the conversion loses letters, because it refuses best-fit. A look-alike letter would name another file. An empty path also comes back for an empty input. In that case I print a message that the code page has no form for the letters and return false before touching anything. The length check must now measure the converted string, since multibyte code pages change the byte count. Tests should cover three things: a path with letters the code page lacks is refused with nothing written, a representable non-ASCII path round-trips to the right file, and the length limit applies to the converted form.